The RAII owner helpers (the file-descriptor wrapper, and probably the malloc deleter) live under storage code in a `storage_detail` namespace. Other modules, such as the version-file code and the host command loop, either borrow them from there or keep private copies. They should be shared, general-purpose platform utilities.

Right now `setVersion` includes "storage/owners.h" and opens the version file through `storage_detail::UniqueFd`. That ties non-storage code to an internal detail namespace of the storage module. Meanwhile the host command loop defines its own anonymous-namespace `FreeDeleter` that just calls `free`. The need is purely structural. These owners are not storage-specific, so I'm moving them into a platform header at "platform/owners.h". Anything that wants to close an fd or free a malloc'd block can then include one place instead of reaching into storage or duplicating the helper.

In this file I only need to swap the include and spell the type as plain `UniqueFd`. Its use is unchanged: the `if (!fd)` check and the `O_RDWR | O_CREAT | O_CLOEXEC` open stay as they are. In the host loop I drop the local `FreeDeleter` and include the platform header. Storage itself and any other users of `storage_detail::UniqueFd` still need a look so that nothing keeps the old name. The existing behaviour should pin this down: the version file is created and written, and is closed on every return path.